When a new field's type is changed to "Riferimento" on the fields page, the class editor and its "..." stay disabled until something else refreshes them. The user cannot pick the referenced class before the first Confirm. Leaving the type should open the editors it governs at once, and so should picking a type from the list. Tab should also follow the page's left-to-right, row-by-row layout.

The window already works out which editors are open through CheckControls. It probably does so only when records or datasets change, not when the user leaves an editor that decides what the others allow. These deciding editors are the system-class box, the type and kind look-ups, the layout's object, and the trigger's and the script's type. I plan to watch the application's focusChanged signal and keep the connection in focusWatch_. Plain focus-out handlers on each widget would not work well. The button edits and combo boxes are made of parts, so focus moving between a part and its own editor, or into the combo's popup, must not count as leaving. EditorExit therefore acts only when the old widget is one of the CheckedOnExit editors, or inside one, and the new widget is another control of this window.

The watch must be disconnected in the destructor. The child editors are destroyed after this part of the window, and their focus moves could otherwise still reach EditorExit. A pick from the type popup involves no leaving, so I also connect the type combo's activated signal to CheckControls. The fields page has to create its editors in visual order so that Tab runs row by row. A test should add two reference fields to TCustomer, one set by the popup and one by the keys and Tab. It should check that Tab lands on FLDKIND, that FLDLKCLASS and FLDCONTAINER are enabled and FLDLEN is not, and that the class picked before the first Confirm ends up in the class file.